The kernel benchmark shows the all-cores run against the machine's arithmetic bound per CPU second, and one core per kernel version. It does not show how much more CPU time an evaluation costs when the work is spread over several threads than on one. Without that, a slow all-cores figure cannot be pinned on thread overhead as opposed to the kernel itself. I want the same all-cores measurement taken on 1, 2 and 4 of the pool's threads. Each run, including the all-cores one, should report its CPU time per evaluation relative to the one-thread run.

BM_KernelAllCores runs every cabinet's maps on the thread pool and reads wall and process CPU time around each iteration. From those it reports per-CPU-second figures against the measured bound: cores from the bound, cores_busy as cpu over wall, flops per evaluation, and bound_x and bound_x_all. Because everything is per CPU second, a shared machine's other work stays out of it. The catch is that thread overhead also hides in it. If spreading the work costs extra CPU per evaluation, it only shows up as a worse bound_x, with nothing to say where it came from.

I want to run this exact measurement at fixed thread counts and compare. I'll move the body into a helper, KernelOnThreads(state, threads), where 0 means all cores. BM_KernelAllCores becomes a one-line call to it. A new BM_KernelScaling passes state.range(0) and is registered with Arg(1), Arg(2) and Arg(4), using the same warm-up, minimum time, repetitions and real time as the all-cores run. That way the only thing that differs between runs is the thread limit.

To cap the threads, I'll hold a tbb::global_control on max_allowed_parallelism for the length of the helper. I'll keep it in a std::optional and emplace it only when threads is above 0, so the all-cores run is left unlimited. Because it is scoped to the function, the limit ends when the benchmark returns, and a later all-cores run is not held down. I could instead run inside a task_arena of the given size, but that would only limit work the kernel starts from inside that arena. global_control limits the whole pool the maps already use, with no change to engine code, so it probably measures what production does. The cores counter should then report the thread limit when one is set, not bound.Cores.

For the comparison I need the one-thread figure from this same run. BM_KernelOneThread is not a fair baseline: it uses manual time and measures one version per argument, not every cabinet's maps through the pool. So I'll keep a function-local static that the threads == 1 run fills with its gflopsPerCpu. Every run after it reports cpu_per_eval_vs_one as that value over its own gflopsPerCpu, which is the same as its CPU time per evaluation over one thread's. A value of 1 means the threads cost nothing beyond their share of the work. This only works if the one-thread run comes first. That is why I register BM_KernelScaling before BM_KernelAllCores, and Arg(1) before 2 and 4.

There are edge cases. With five repetitions the static is rewritten on each one-thread repetition, so later runs compare against the last one. That is acceptable, since the aggregates already smooth it. If a benchmark filter skips the one-thread run, the static stays 0 and the counter is simply left out rather than dividing by zero. On a machine with fewer than 4 usable cores, the 4-thread run is probably still capped by what the pool can get, and cores_busy will show that. Note that cores then reports the requested count, not the cores actually used.

No other code needs changing beyond the tbb and optional includes and the header comment, which should describe the new runs and the counter. There is no unit test for a benchmark. When I run it, I'll check three things: the one-thread run reports cpu_per_eval_vs_one as exactly 1, cores reads 1, 2 and 4 on the limited runs, and the all-cores run still reports bound.Cores with its ratio present.